TableExists and QueryExists repeat the same loop: walk a definitions collection and compare each member's name with the requested one. Folding them into one shared lookup keeps the two checks from drifting apart. Callers must see no change: exact-name matching, system tables still counted, same results.

Right now TableExists takes db->GetTableDefs() and QueryExists takes db->GetQueryDefs(). Each one counts the collection with Count(), walks it with Item(i), and returns true on the first member whose Name() equals the requested string exactly. Nothing else differs between them. The collections have different types, TableDefs and QueryDefs, but both are used the same way. So a small template over the collection type in the anonymous namespace fits. A common base class would mean touching those types, which I'd rather not, and a callback would only add indirection for two callers.

Behaviour must stay as it is. The match is case-sensitive with no trimming. An empty collection returns false. System tables are not filtered, as the existing comment says. The template takes the collection by non-const reference because the getters return non-const references, and I don't know whether Count() and Item() are const. Tests should pin the exact-match semantics. An existing name returns true, a name that differs only in case returns false, and a system table name is still found.